Several benchmark programs each carry their own copy of the same setup: a synth model built over an audio host that is never started, a patch library on a temporary folder with a manual clock so autosave never fires, a helper that renders one buffer, and an identical `main` that starts a Qt application and runs Google Benchmark. The copies have already drifted, for example in whether the model gets the app lifecycle. This commit-benchmark file should use one common model setup and one common entry point, and its benchmarks should measure exactly what they measure today.

This file defines a `ModelFixture` that builds everything itself. It makes a `QTemporaryDir`, a `QSettings` ini file inside it, `MemorySettings`, a `ManualClock`, an `AppLifecycle`, an `AudioHost` over a `NullAudioOutput` at 48000 with a no-op `busyWait`, a `PatchStore` on a "library" subfolder with a 500 ms delay, and finally a `SynthModel` over `soundOf(modules)`. It also keeps two versions of the patch, the second with `vca1` level set to 0.25, so every commit changes the sound. Its `render()` pushes one 64-frame buffer through `se_engine_render`. `main` creates a `QCoreApplication` and runs the benchmark library with the usual initialize, unrecognized-argument check, run and shutdown steps.

The same block appears almost word for word in the plug-in keep benchmark and the code-pane/sidebar benchmark. The `main` body is repeated in the mixer and MIDI benchmarks too. They have already diverged: this file builds the model without the lifecycle argument, and the plug-in one passes it. Shared support code for benchmarks, a model fixture and a core `main`, removes that drift. I am choosing shared headers over a base macro or a copied template because every file can then derive from the fixture or alias it. This file derives from it, since it still needs `versions`. The code-pane file just aliases it.

Some care is needed. The shared fixture has to take a `vl::Patch` by value and expose `model`, `host` and `render()` under the same names, because the benchmark bodies probably call `fixture.render()` and `fixture.model` directly. I need to check every use in this file. Construction order also matters: `versions` is filled from `model.patch()` in the derived constructor, which is fine because base members are fully built by then. On teardown, `versions` goes first, then the model, library and host in reverse declaration order. The shared fixture has to keep the model declared after host and library so it is destroyed before them. Whether the shared fixture passes the lifecycle to the model also needs a look. It probably should, and this file's measurements may shift slightly if the model now registers with it.

The common entry point has to create the `QCoreApplication` before running anything. The comment above `main` still says the model's tasks and library need one. It must also keep returning 1 on unrecognized arguments. After the switch, this file no longer needs the AudioHost, PatchStore, NullAudioOutput, clock, lifecycle, settings, Qt application, settings or temporary-dir includes. The wire-levels benchmark can use a shared null-host options helper instead of its inline options.

To check the result, the benchmark binaries should build and list the same benchmark names, including `BM_MemoryAfterThousandCommits` with its single iteration. A bogus flag should still exit with 1. A commit benchmark should still see the sound change on every commit.